A screen reader user hears almost nothing of the game. When a human throws, the reader does not say the dice. When the computer players take their turns, the status line and the message label change, but the reader stays silent because it only speaks name changes of the focused control. Each throw should be spoken as the player's name, the throw number and the five dice. A computer's final message should be spoken together with whose turn it is next, as one sentence, so that the second text does not cut off the first.

In the integration tests, the status bar and the message label already expose their text as accessible names, and the tests check that. A reader only speaks a name change on the focused widget, though, so none of this reaches the user. The announcer I am adding is an invisible one-pixel notification that is hidden and shown again for each batch of texts, because a reader speaks a notification when it appears. Texts given within one event-loop turn are queued and said together, so the test has to call processEvents before it reads what was said.

In TheStatusLineAndTheMessagesTellOfTheirChanges, after KastKnap(1) I process events and then look for the announcer among the main window's child widgets. I use dynamic_cast rather than qobject_cast because the announcer class has no Q_OBJECT macro. Searching the children keeps the window's member private and also proves the announcer really sits in the window. The expected text is "Mette, kast 1: " followed by the dice in Kvi.Tern from 1 to AntalTern, joined by spaces. I build that from the game state so the test does not depend on the random roll. Later, once Dorthe's message is in meldLabel, I process events again and expect the label's text followed by ". Mette har tur." as one string. The code that announces whose turn it is probably lives elsewhere in the main window and still needs a look. I should also check that the label text ends without a period, so the joined string reads correctly.

Tmainform's KviKast and KviEfterKast will no longer call processEvents through the old Vent helper. The computer players then probably no longer finish inside the human's action. In APersonEntersThroughACellOfHerColumn, asserting round 2 right after Mette's entry would then be too early, so I first assert VentPaaComputere(p.m()). That helper needs to exist and return false on a timeout rather than hang.

Both tests should pin down exact strings, not just that something is non-empty. Otherwise a wrong dice order or a missing separator would slip through.